When a level starts, the introduction text and its shaded band can sit on top of the ball, and the check that moves the introduction down does not really match what the player sees. It compares the ball's centre to a fixed screen height, ignoring the ball's size and how tall the introduction actually is. A large ball, or a longer or shorter introduction, can end up half covered. Separately, the outcome line shown at the end has no backing, so it can be hard to read over busy scenery. Both texts should stay readable and never hide the ball.

Right now `introCoversBall` turns the first ball's world position into an overlay y using the start camera and a pixels-per-unit factor based on the window width. It then returns true when that y is below `kIntroLowTop`, which is a fixed 330. That threshold has nothing to do with the band `drawGuide` really draws. The band runs from 25 above the first intro line down to 18 below the last intro line. The check also uses the ball's centre, so a ball whose top edge pokes into the band counts as clear. I'll take the ball's top (centre minus radius times pixelsPerUnit) and compare it with the band's real bottom, `introTexts.back().position.y` plus the same 18 offset. I'll move that 18 into a named constant, `kIntroBandBelow`, and use it in both `drawGuide` and the coverage test so they can't drift apart. When `introTexts` is empty the bottom falls to 0, so nothing counts as covered. That is the right answer. `kIntroLowShift` stays the same. One open point: whether the shift is applied to positions before `introCoversBall` runs. If the positions have already been shifted, the test would compare against the moved band. The call site still needs a look.

For the outcome line, I'll draw a dark band behind it using the same `drawShadeRect` across the same horizontal span as the intro band. I'll tie its darkness to `outcomeTexts[0].reveal`, so it fades in with the text rather than popping in, and I'll skip it while the reveal is zero. Its vertical extent comes from `kOutcomeTop` and `kOutcomeLineSpacing`. I'll also raise `kIntroDarkening` a little, to 0.55, so both bands read better.

Tests should pin down a few cases. A ball whose centre is below the band but whose top edge reaches into it should count as covered. A ball just below the band should not. Empty intro texts should report not covered. Finally, the outcome band's shade value should follow the reveal.